Today the consent reader re-resolves only when the IABTCF_TCString preference changes. A consent-management platform, however, writes many IABTCF_* keys one at a time: purpose consents, vendor consents, legitimate interests, publisher restrictions and so on. A change to any of those other keys is missed until the TC string itself changes. Every write also schedules its own resolution, so a burst of writes triggers repeated work. The reader should notice a change to any IABTCF_* key it relies on. A burst of writes inside the change delay should cause a single resolution that sees the final values.

Right now observeTCString registers one observation on "IABTCF_TCString" with userDefaults_. Each callback posts a separate asyncAfter(changeDelay) on the global background queue, and the code says plainly that these are not coalesced. The class keeps a single ObservationToken observer_ behind mutex_. isObserving checks that one token, and invalidateObserver moves it out so it ends outside the lock. Watching only one key is the root cause: purpose or vendor consent keys that the resolver reads can change on their own, and nothing reacts to them.

I'll keep the list of keys the reader uses in one place, as a static vector returned by observedKeys, and register the same handler for each of them. The resulting tokens go into a std::vector<ObservationToken> observers_. For coalescing, the cheapest fit is a shared atomic<bool> pending_. The first change of a burst exchanges it to true and schedules the work, and later changes see true and return. The scheduled block clears the flag before it calls resolveTCFV2Consent, not after. That way a write landing while the resolution reads the keys still schedules another pass, and the final values are never dropped. The handler captures the flag through a shared_ptr, so it outlives the object exactly as the weak_ptr capture expects. A debounce that cancels and reschedules is the alternative, but the dispatch API offers only asyncAfter, and a long stream of writes could push resolution back without limit.

Swapping in observers_ means the header needs <atomic> and the new member. The header comment on observeTCString should describe the wider behaviour. isObserving can check the first token. invalidateObserver and the replace path must still end the old tokens outside the lock. Tests should pin down three things: a change to a non-TCString key such as IABTCF_PurposeConsents triggers a resolution; several writes inside changeDelay yield exactly one callback; and a write after the flag clears yields another.